The text index breaks lines in the wrong places in two cases. A floated or absolutely positioned element, including an IMG or TABLE with align=left or right, ends the line it sits in, even though it is out of the flow. On pages with no style attributes, such presentational floats are ignored entirely. Separately, an element with `display: inherit` whose parent has only its browser-default display ends up with the child's own default rather than the parent's. Text around such boxes should read the way a browser lays it out, so that search and extraction match what users see.

Today `hasStyleAttributes` returns true only when some element carries a `style` attribute. Presumably it decides whether the cascade needs to run, so a page whose only presentational styling is an `<img align=left>` or `<table align=right>` never gets that float recognised. `floatHint` already recognises exactly those cases. I'll make the scan also return true when `floatHint` holds for an element, keeping the early skip for non-elements and for elements with no attributes, since both checks need an attribute. `floatHint` is defined after `hasStyleAttributes`, so it needs a forward declaration above the rules section.

The cascade sets `blockified` from floated, absolutely positioned, or a flex/grid parent, and that one flag merges two different things. Blockification changes the display, but only the first two cases take the box out of the line it interrupts. The text index builder needs to tell these apart: an out-of-flow box should not end the surrounding line, and spaces should still collapse across it, while its own content gets a separate line state. So I'll record `outOfFlow = floated || outOfFlow` on `ComputedStyle` and derive `blockified` from it plus the flex/grid test. That leaves `blockified` unchanged and gives the builder the extra bit it needs. The builder side (`openBlockLine`/`closeBlockLine`, and the hidden-block display for visibility:hidden block boxes) is being done alongside.

The `display: inherit` case: when the parent's computed display is `Display::kDefault`, copying it into the child means "use my own default", which is wrong. Inherit should take the parent's actual value. I'd rather not teach the layout stage about parent tags, so I'll resolve this in the cascade with a `defaultDisplay(tree, parentNode)` that maps a node to the display the browsers' default sheet gives it. Non-HTML elements are inline. The `hidden` attribute gives none, LI gives list-item, table parts map to their table displays, and A and unknown tags are inline. The none and block ranges rely on the order of `dom::Tag` (kHead through kTrack, kHtml through kP), so I still need to check that the enum keeps those groups contiguous. Images, form controls and BR return nullopt because their layout is special, and then the child keeps `kDefault` through `value_or`. This only applies when `hasParent` is true. The root keeps what it had.

Edge cases: a parent with an explicit display already passes a concrete value, so nothing changes there. A parent that itself inherited a resolved value passes that value down. A `hidden` parent makes the inheriting child none, which matches browsers. A float inside a flex container is both out of flow and blockified, and that stays consistent.

Tests should check these cases. An aligned image between two words on a page with no style attributes keeps both words on one line, with one space between them. An absolutely positioned span mid-sentence does not split the line. A span with `display: inherit` inside a plain DIV behaves as a block, and one inside a TD behaves as a table cell. An inherit under an IMG-like parent falls back to its own default.